The CLAP plugin's test suite covers too little of what real hosts send. The check that note 60 sounds while the sequencer is stopped uses only CLAP note events, but many hosts send raw MIDI bytes, and that route is untested. Nothing checks that malformed or out-of-range events leave the audio free of NaN or infinity, and out-of-range input is never checked for crashes. Nothing checks what the host sees when state is loaded, where each parameter should arrive as one clean gesture carrying its value. I want the tests to cover all three cases.

Right now the stopped-transport test renders with the sequencer off and sends a single CLAP note-on and note-off for key 60 at one quarter note in at 120 BPM on a 48 kHz clock. It then checks that the audio before the note is essentially silent (below 1e-6) and that after the note the peak goes above 0.05. That proves the note path for one input dialect only. Hosts that send MIDI 1.0 bytes reach the plugin through a different decoding branch, and a regression there would pass this test. I want the same timing and the same two checks run once per dialect. I'll build a small table of pairs, each a name and an event list, loop over it, and use SCOPED_TRACE so a failure names the dialect. For the MIDI case I'll send status 0x90 with velocity 127 for note-on and 0x80 for note-off, 4800 frames later. A copy-pasted second test would work too, but the table keeps the assertions in one place.

For hostile input I want one render with the transport running that gathers the bad cases together. Those cases are key numbers above and below the MIDI range (300 and -7), a note on channel 42, a note with NaN velocity, and a param event for an id that doesn't exist (77777). I'll add a param set to NaN, one to negative infinity, one to 1e30, a MIDI message on channel 10 with 0xff data bytes, a stray data byte with no status bit, and a note-off far beyond the buffer. The channel is passed as an extra argument to noteOn, which the helper probably already accepts; that needs a look. The render runs with a length argument of 2.0, which I take to be seconds.

The main assertion is that every output sample is finite. That uses allFinite on the rendered audio, which I need to confirm exists or add. Beyond that I want to pin down how the plugin handles the bad values. A NaN value for parameter 25 should be ignored, so the parameter keeps a reading of 1.0. A huge value for parameter 0 should clamp, which gives 1.0. Both are checked through paramValue with a tolerance of 1e-6. These expected values rest on the defaults and ranges of those two parameters, so I'll check that 1.0 is right for both.

For state load I'll make a second PluginInstance from the same library. I'll set parameter 3 to 0.2 on it, save its state, clear the events the main instance has already recorded, load the saved state into it, and pump the main thread so the events get flushed. Then I'll group the recorded plugin events by parameter across all 32 parameters. Each one should produce exactly one sequence: gesture begin, then a value, then gesture end. Parameter 3's value event should carry 0.2. Checking every parameter, not just the changed one, catches duplicate or missing gestures. I'll trace by parameterNames so a failure names the parameter.

The harness probably needs clearPluginEvents, pluginEvents with paramId, type and value fields, pumpMainThread, saveState, loadState, and setParams. Whichever of these don't exist yet have to be added to the host test scaffolding. If loading state doesn't emit the bracketed sequence today, the plugin side has to change so that it does.